A synchronous run waiting on a SQLite lock that another process holds never runs its thread's wait probe, so Ctrl-C goes unheard until the busy timeout ends. That wait should be probed like any other, and the probe's header contract should state how it differs.

Today the wait-probe contract says a probe runs on its own plain thread, at least every kWaitProbeInterval while the thread waits, with no engine lock held. Database::pause_for_lock, which SQLite calls mid-statement while another connection holds the lock, never looks at WaitProbe::current(). A synchronous run stuck there cannot hear Ctrl-C, because the probe is what stops the run through the token that this wait watches. I am adding a probe call inside pause_for_lock, throttled by a new lock_wait_probed_ timestamp that is reset on the first attempt. I prefer this to giving up the lock wait early, since it keeps the busy-timeout behaviour unchanged.

That call breaks the contract's wording, because the store's own connection is still held during it. So the header has to name this one exception. It also has to warn that a probe running the interpreter's signal handlers will find the store busy if a handler uses it. A test should hold a lock from another connection, install a probe, and check that the probe runs and that the wait ends once the token is cancelled.